The XC9500 write-failure test only covers a retry run whose waits stay short. When a retry's wait grows past 100 ms of device time, that wait is written between attempts, and not only by an attempt's own flush. A USB write failing there is untested. Such a failure must still give exactly one USB error and never be reported as the device failing verification, on every cable.

Right now the test builds one file. It repeats an XSDRTDO that never matches, with a RunTest of 1000 µs, and for each cable it cuts the USB writes at each point in turn. It checks that the failure counts as one USB error and never as "XSDRTDO operation failed after maximum retries". With a wait that short, every write probably goes out inside an attempt's flush. The case where a grown retry wait, over 100 ms of device time, is written in the walk between attempts is never cut, so an error raised from that path could be lost or turn into a failed verification without any test noticing.

I don't want to copy the whole test body, so I'll turn the file into a lambda that takes the wait in microseconds. I'll build two files from it, one at 1000 µs and one at 60000 µs, and run the same cut loop over each file and each cable. The 60000 µs start should grow past 100 ms after a retry or two. The trace has to name both the file's reason and the cable so a failure points at the right run. The assertions stay the same: one USB error, no retries message, at every cut point.